A deduplication run over a large project spends much of its time outside the actual comparisons. Loading the addresses into memory, the exact passes over phone and e-mail, and writing the duplicate marks back all take far longer than they should. The fuzzy passes also leave comparison threads idle while each batch's new addresses are prepared. Runs on big projects should finish noticeably faster on multi-core machines. The groups found and the marks written must stay exactly as they are today, and the project's page cache must still be restored afterwards, including after an error.

Today `RunDedup` loads the rows with a single `TAddressRows::Load(Connection())`, reading the whole table through one connection. `RankKeys` then ranks the key columns on several threads and leaves their scratch memory in the allocator. In the sorted passes `SetPreProThreads(std::min(threads, 2))` caps preparation at two threads. The old reasoning was that more threads cost more to wake than they save. But the comparison workers sleep while a batch is prepared, and preparing one address, name profiles included, costs about as much as a few dozen pairs. So I let as many threads prepare as compare. I also call `malloc_trim(0)` right after ranking so the threads' scratch memory goes back to the system before the passes start.

Loading gets `ProcessorThreads()`. The row reader can then split the ROWID range into parts and read them side by side through connections of their own. It falls back to this connection alone inside a transaction or without a real file, because other connections cannot see uncommitted rows. Reading in parts must give the same rows and the same order as reading the whole table. The reader's tests should pin down both that and the fallback inside a savepoint. The small-page-cache guard moves into a header of its own, so its restore-on-destruction behaviour stays the same while other code can use it too.

The prefetching reader has a constraint. When rows come from the sort database, the reads go through the SQLite connection, and that should happen on the thread that owns it. Only rows held in memory can be read on the helper thread. So `EvaluateWindows` needs to know where the "meanwhile" work runs: on the helper when `fRunRows` is set, on the caller otherwise. That call site and its header probably need a look to carry the new choice through.

The exact passes cost most in `LinkEqualKeys`. For every row it reads the key text, trims it and copies it into a `std::u16string` before comparing with `SameKey`. In memory the order already carries the folded ranks, and equal ranks mean equal keys. I therefore give both row sources the same small interface: whether the key is null, whether it is empty, keeping a key, and comparing two kept keys. The table source keeps the text as before. The memory source keeps row, rank and whether the key trims alike, and compares ranks when both keys trim alike. If either key might be treated apart by the two trimmings, it falls back to `SameKey` on the text. Rank 0 stands for NULL and counts as empty. `Next` also prefetches rows further ahead in the order, since they lie scattered in memory. A test should check that the memory and table sources link the same pairs, including keys with leading or trailing control characters.

`WriteMarks` currently runs one prepared UPDATE per record, taking the connection lock each time, and that statement overhead is several times the cost of the update itself. I replace it with one statement per run of sorted ids between two progress reports, using `BETWEEN ? AND ?`. It calls a registered integer function `VT_DUBMARK(id, what)` that answers from `fRunList`. `what` 4 filters out ids in the range that are in no group, so those rows stay untouched. `what` 0 returns NULL for members, matching the old `_VT_HASDUPLICATES_ = NULL`. The function caches the last id, because each row asks about it five times, and ids outside 1 to 0xFFFFFFFF find no record. Heads are now counted before writing, members are the rest, and the lock is held once around all the runs. With runs of `cProgressStep` ids, `n = last + 1` still reaches every multiple of `cProgressStep`, so progress and cancelling behave as before.

The written columns must equal what the per-row statements wrote, for heads and for members alike. A test should compare them, including ids in a range that belong to no group.